Each time warnings are rebuilt or matched again, the program rereads every stored product to learn which warnings a later product has cancelled or expired. With a large store this is slow, and the knowledge is lost between runs. What was ended should be remembered across runs in a small record next to the list of stored products. Each ending should carry the time its event runs until, so old endings can later be recognised and dropped. Naming a shortened warning by zones or by counties should follow the row itself rather than a reread file.

Today `VtecActions` gives each VTEC string only its action and an event id built from the first character and the fifteen after the action. `ReadFacts` reads a stored file, collects the live events, decodes the UGC block and records both the issue stamp and whether the codes are zones. `ApplyEventEndings` later relies on that `own->zones` to choose between zones.ini and counties.ini when it renames a row that lost codes. Both the ending side and the row side therefore depend on the product file being read again.

To stop rereading files, the endings have to outlive the run. An ending that is only an event, an issue and some codes cannot be aged out, so it needs the event's end time. I'll parse it out of the VTEC string itself. After the 22 characters from the slash come "yymmddThhnnZ-yymmddThhnnZ/". I check the T, Z, dash, T, Z and slash positions, then take the eleven characters of the second stamp, skip its T, and require digits. All zeros means the event is open, so I return 0, and any malformed or truncated text also returns 0. Otherwise I add 200000000000 to turn yy into 20yy, matching the project's yyyymmddhhnn stamps. `AddSegmentEndings` copies this into the ending's `until`.

The zone/county choice moves to the row's own `Zones` flag, so `ReadFacts` no longer needs to keep the UGC result, only the issue. I also hold the name tables (`NameTablesHeld`) across the loop in `ApplyEventEndings`, probably so a long list does not reload a table per renamed row. Intake already has a part's text and issue in memory, so I add a `CodesNotEnded` overload that works from that text and stamp instead of a whole file.

Merging needs care. `AddNewEndings` keys each ending on event, issue and the joined codes. Keying on the event alone would be wrong, because one event can shed different codes in products issued at different times. The function returns whether anything new came in, so a caller can skip writing the record when nothing changed. Codes are already uppercased in `AddSegmentEndings`, so the keys stay consistent. Their order still matters to the key, which is acceptable because one product always lists them the same way.

The record lives under Incoming and begins with a versioned heading, "ended events 1". Each line after it holds four blank-separated fields: event, issue, until and comma-joined codes. Event ids and codes contain no blanks. Reading goes through `ReadRecordLines`, which sets aside an oversized record. A wrong heading yields an empty list so the store starts afresh, and a line with the wrong field count, an empty event, bad numbers or no codes is skipped rather than failing the whole load. Writing goes through `WriteRecordFile` with CRLF line ends. Still to check are the callers: rows must get `Zones` set when listed, and the check and rebuild code must load the record, merge with `AddNewEndings` and save only on change.

Tests should cover `VtecEnd` on a normal stamp, an all-zero end, a missing slash or letter, a non-digit, and text too short. They should round-trip several endings through save and load, and confirm that bad lines are dropped and a foreign heading gives nothing. They should show `AddNewEndings` ignoring an exact repeat while keeping the same event with other codes or another issue. They should also check that a shortened row is named from the zone table when `Zones` is set.